The contact sheet only includes pictures from the gfx/ and no-gfx/ folders, so the images in icons/ are never shown. Please include icons/ as well, sorted in with the rest by sequence name, so the sheet covers every picture, and make the title's subtitle say so.

DrawContactSheet builds its list of entries by calling CollectEntries twice, once for FolderName(data, "gfx") with the flag false and once for "no-gfx" with true. It then sorts everything by Name and then File. Anything under icons/ is skipped, and DrawTitle's subtitle names only gfx/ and no-gfx/. I'll add a third CollectEntries call for "icons" and leave the sort alone, so icons mix in by sequence name the same way the other two folders do.

I'm passing true for icons, the same as no-gfx. That is probably right, but I still need to check what that flag controls inside CollectEntries. I also need to see what FolderName returns when a data folder has no icons/ directory, and confirm that case doesn't throw. The subtitle has to list icons/ too, and its count will now include those pictures. A test should check that an icon file shows up in the entries, that the order by name then file is kept, and that the subtitle wording matches.